The CLI command code still uses the old cryptic type names: TSList for a loaded data file, TChPrep for an opened chart, TXTab for an export table and TInProcX for the procedure entry point. Elsewhere in the project these are being renamed to descriptive names, with the chart header renamed to match. This file has to follow, or it will no longer build against the renamed headers. Behaviour of the show, JSON and export commands must stay exactly as it is. Only the vocabulary changes, so the code reads consistently.

Today this file's command handlers (StoredOutput, ChartOutput, ShowJsonCommand, ExportCommand) load a data file into a TSList through LoadDataFile. ChartOutput opens the chart with a TChPrep and selects view -1. ExportCommand fills a TXTab via TInProcX::BuildTotalExport and saves it with the configured CSV separator. Other parts of the project are moving to descriptive names: TSectionFile, TOpenedChart, TExchangeTable, TProcedureDispatcher. The chart header becomes charts/chart_opened.h. Once those land, this file no longer compiles, so the need is purely mechanical.

I'll do a straight rename and not add aliases for the old names. Aliases would let the old spellings linger, and the other files being updated show the project is converting callers outright. The include swaps to chart_opened.h in the same place. The rest stays untouched: the same methods (Open, SelectView, SaveFile, BuildTotalExport), the same return codes (kExitOk, kExitFailed, kExitFileMissing), and the ShowInUse path. I need to check that TSectionFile keeps the exact LoadDataFile signature and that TProcedureDispatcher still exposes BuildTotalExport as a static, as TInProcX did. That is probably true, but I haven't confirmed it.

Other callers across the project also have to switch names. TableManager and TStartX seem to be getting renamed too (ShownPages, StartFolders), though this file doesn't use them. No new test is really needed. The existing CLI and evaluation tests should pass once their type names are switched too, and a build with no leftover references to the old names is the main check. A quick run of the export command producing a .csv would confirm nothing shifted.